The adapter tests cover libnodave's capture files, but nothing checks that when libnodave uploads a block, the replies stay within the PDU size negotiated when the connection was set up. This needs checking on the PC adapter, NetLink PRO and NetLink alike, so a client that trusts the agreed size never receives an oversized frame.

The PC adapter tests already drive a client over the serial framing: start the bus, connect, then exchange frames with the 04 82 80 0C prefix, the connection number, and an acknowledgement carrying B0 01 and the sequence number. No test yet follows an upload the way libnodave does it, with the block set loaded from UploadBausteine() instead of the default blocks. The upload driver, HochladenWieLibnodave, takes a transport callback and the adapter. It is probably shared with the NetLink and NetLink PRO tests so all three interfaces check the same upload sequence and PDU-size limit. Only the transport should differ, so I am writing one lambda per adapter.

For the PC adapter the lambda sends the PDU with F1 and the running nr, expects the adapter's B0 01 acknowledgement with that same nr, then increments nr. It then reads the answer. If the answer is shorter than 8 bytes it returns nothing. Otherwise it acknowledges the answer using a[7] and returns the payload from byte 8 onward. That way a truncated or missing reply surfaces as an empty PDU rather than an out-of-range read. The test should pin down that every returned PDU fits the agreed size. I still need to check where that assertion lives in the shared helper.